Reports that run against the database are sometimes slow, and there is no way to see which SQL statements account for the time. I want an opt-in way, set through the `TAV_SQL_LOG` environment variable, to have each connection print every statement it finishes, along with how long it took, to stderr. It should be off by default and cost nothing when off.

Right now `Database::configure` opens the handle, turns on foreign keys and sets the sorter thread count. Nothing else observes statement execution, so profiling a slow report means guessing. SQLite already has per-statement profiling through `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE`. Its callback gets the prepared statement and a pointer to the elapsed time in nanoseconds. Registering that in `configure` covers every connection without touching each call site. I prefer that to wrapping `exec` or the statement step code, which would miss some paths and add timing overhead even when disabled.

The switch is an environment variable so no options struct or CLI flag has to change. I treat it as enabled only when it is set, non-empty and not exactly "0", so that `TAV_SQL_LOG=0` turns it off. The callback prints milliseconds with the SQL from `sqlite3_sql`, falling back to "?" if that returns null, and returns 0. This needs `<cstdio>`, `<cstdlib>` and `<string_view>`. A test could set the variable, run a query and check stderr for the SQL text. It should also check that nothing is printed when the variable is unset or "0".